The test of the "halving Vm within the quantities" case uses a non-competitive inhibitor whose constants put the half-Vm point right on a measured quantity (3). That makes it a boundary case, not a clear interior one, so the test can break on borderline behaviour. The case should sit plainly between measured quantities.

For a non-competitive inhibitor with ki equal to kiprime, the quantity that halves Vm is the constant itself. The test builds exact tubes at quantities 0, 3, 6 and 10 with ki = kiprime = 3. It then expects etudieinhibition to report a demivm constant below 10 that is not marked extrapolated. With a constant of 3, the answer lands exactly on a tube. Whether that counts as inside the range, and how numerical rounding falls there, is an edge the test was never meant to check. It probably depends on behaviour elsewhere that may be changing.

I want the near case to be clear, so I set ki = kiprime = 5. That puts half-Vm strictly between 3 and 6 and well under 10. The genre, the below-10 check and the not-extrapolated check all stay as they are. The comment still holds. The far case above is untouched. If exact-on-a-tube behaviour matters, it deserves its own test.